If the user switches audio off while the DVR's accepted audio login is still on its way to the viewer window, the window can get the login after the switch and start audio anyway, or leave the audio connection open. Switching audio off has to win, wherever the login is: no audio start goes to the DVR, the audio connection ends up closed, and the audio-on button is shown again. Switching audio on afterwards must still work normally. Only the case where audio is switched off before the DVR offers the connection is pinned down today.

Today AudioSwitchedOffBeforeItsLoginNeverStarts presses kAudioOn and then kAudioOff at once. It checks that no REQ_AUDIOSTART is recorded and waits up to 2000 ms for the audio client to disconnect. That only covers a switch-off before the DVR offers the audio connection. The risky window comes later: the network side has already sent RSP_AUTHLOGIN and got the DVR's answer, and the "logged in" notice is queued for the window's thread. If the window acts on that notice without asking whether audio is still wanted, it sends REQ_AUDIOSTART after the user turned audio off. The window's handling of a completed audio login probably needs that check, and teardown must also cover a connection that is already open. That code still needs a look.

To hit that window on purpose, I keep the window's thread busy. After pressing kAudioOn I poll the recorder for RSP_AUTHLOGIN on the "audio" stream with a plain sleep, giving up after 5 seconds. I then sleep about 300 ms more so the DVR's RSP_AUTHRESULT arrives. Because I sleep instead of calling waitFor, the event loop does not run and the window cannot process the login yet. I assert that the audio client is connected at that point, so I know the race is really set up. Only then do I press kAudioOff and let events run.

The test must pin down three things: REQ_AUDIOSTART stays at zero, the connection is closed, and the audio-on button is visible again. Switching audio on once more must reach REQ_AUDIOSELECT exactly once, so the cancelled attempt leaves no state that blocks the next one. I also tighten the first phase: no audio request of any kind is recorded, not just no start.